Fitting the graph transformer with a large hidden size, periodicity or node count sizes its parameter buffers with unchecked 64-bit arithmetic. The count can silently wrap, or it can ask for more memory than the machine has. Such configurations should be refused up front with a clear message, before any allocation is attempted.

Today graph_transformer_parameter_layout computes every tensor size in std::uint64_t. These include products like H*(H+1) and H*(8*H+5), then the positions count, and it accumulates offsets with no overflow check. A huge hidden size or node count wraps silently. The fit then allocates the parameters and two moments, each about that large. I want the header to declare a total query that returns std::optional and yields nothing when the count does not fit 64 bits or a size exceeds 2^40. The fit path calls it only when it is neither resuming nor given an initial state. It compares the total against physical memory at three doubles per parameter and returns graph_invalid naming the sizes.

Rather than duplicate the size table, I plan to template the existing size computation on the integer type. The same table can then be evaluated in a wider type to detect overflow, while the layout keeps using uint64. The positions rounding becomes division plus remainder, because (context_window + w - 1) can itself wrap. Tests should pin that a huge hidden size returns nothing and that normal sizes match the layout's final offset.